When I open, load or save a file, the dialog starts wherever the program was launched from. It should start in the folder of the file I last picked in any of these dialogs. Failing that, it should start in the open document's folder. Navigating back every time is tedious.

Right now openFileName and saveFileName build their QFileDialog with an empty directory, so Qt falls back to the current working directory. QtPrompts has no idea which document is open, and it remembers nothing between dialogs. I don't want QtPrompts to depend on the window class, so I'll give it a callback that returns the document's path as a std::string. main can wire it to window.currentFileName(). Beside that I keep the folder of the last file chosen. A startFolder() helper prefers that remembered folder while it still exists. Otherwise it uses the document's folder, but only when the path is absolute and its directory exists. An unnamed document like "unnamed.cct" therefore yields an empty string, which keeps today's current-folder behaviour.

A test should check several things. An unnamed document gives an empty start folder, and a saved one gives its own folder. The open dialog shows that folder. After a file is accepted elsewhere, both startFolder and the next save dialog move there. A rejected dialog must not change the remembered folder.